Ratio lookups in the benchmark mains are keyed by the full Google Benchmark run name, including suffixes like "/iterations:300/manual_time". This is brittle: changing how a benchmark is configured silently breaks its ratio. Ratio pairs should name benchmarks by their plain names.

This main calls Velmar::Bench::RunWithRatios with pairs that spell out the exact run name Google Benchmark reports, for example "AddOnStart/iterations:300/manual_time" against "HostStart/iterations:300". Those suffixes come from how each benchmark is registered, so the ratio table has to mirror the registration exactly. The suites are being moved to a steady minimum time in several places, in one of them in place of a fixed iteration count. Under that move, names like "Update/iterations:4" stop matching, and the ratio probably just goes missing. The plan is for the reporter to match on the base name with the run-configuration suffixes stripped. Then each table here only needs "AddOnStart", "HostStart" and "ModuleLoadOnly".

I am not changing the registrations or the descriptions in this file, only the keys. The reporter has to treat "iterations:N" and "manual_time" as suffixes while keeping argument parts like "/5000". Other mains pair "NeutralReapply/5000" with "NeutralRaw/5000", so those parts must still match. Its Time lookup needs the same rule. A test should pin down that a benchmark run with a fixed iteration count and manual time is found under its bare name. It should also check that argument suffixes still tell runs apart and that a missing pair still marks the result incomplete.